Pressing Ctrl+C in a terminal kills a gate without the cleanup that SIGTERM and SIGHUP get. Also, when a journal's emptying fails and the journal cannot be written back, its only whole copy sits in memory. Neither a signal nor the program's normal close writes that copy out or puts the operation back. Every way the process ends should leave the disk whole.

Today `Instalar` routes only SIGTERM and SIGHUP through `alRecibir` and the pipe. On such a signal, `terminar` stops `Cerrojo`, calls `Diario::QuitarVacios`, removes the signal handling and re-raises the signal. SIGINT keeps its default action, so Ctrl+C ends the process mid-operation with no cleanup. The journal side has also changed. A thread whose emptying failed now keeps the folder's lock and the journal in memory until its next lock there writes the journal or the process ends, and the end is what writes that journal or puts the operation back. So `terminar` needs `Diario::Terminar` in place of `QuitarVacios`. `AlTerminar`, run as the window closes, also needs it, because today it only removes the signals. I replace the two `sigaction` calls with one loop over SIGTERM, SIGHUP and SIGINT.

Two ends can now overlap: a signal arriving while the main thread is already closing, or `AlTerminar` called twice. An atomic flag makes `AlTerminar` run once. A mutex taken by whichever end comes first, and never unlocked, makes the other end wait until the process is gone. I allocate that mutex with `new` and never free it, so the waiting end touches nothing that `exit()`'s destructors tear down. A plain flag alone would let the second end return and race `exit()`.

Tests should pin down two things. SIGINT, both while waiting for the shared folder and between the two locks, must leave nothing behind. And after a failed emptying whose journal cannot be rewritten, calling `Diario::Terminar` must empty `EnMemoria` and leave the files as they were before.